A shop moving to this till from another system has no way to bring its product list in or take it out except by typing each item into the stock screen. There is also no ready-made shop to try the till with, and no printable barcode sheet for scanning tests. From the command line I want four things: write every product to a CSV file, import products from a CSV matched by barcode with an optional dry run, load a demo shop into an empty database, and print all barcodes with description and price to an A4 PDF.

The command-line entry point already runs several one-shot jobs against the shop database: printing an invoice, producing a report, and asking the card terminal for its X or Z report. Each of PrintInvoiceCommand, ReportCommandLine and CardReportCommandLine repeats the same setup. It reads the connection settings, builds a Session and a Database, connects, logs and shows any error and returns 1, and then assembles a Clock, TillEvents and a TillContext. Only the last three or four lines of each function differ. Adding four more commands means either copying that block again or pulling it out first.

I'll pull it out into a helper, WithTill. It takes the settings, messages, log and database name, plus a callback that receives the TillContext and returns the exit code. A std::function fits because every caller wants to capture its own locals by reference. The helper also keeps the Database and Session alive for exactly as long as the work runs. The alternative of returning a TillContext from a factory fails because the context holds references to stack objects. The three existing commands then shrink to their distinct parts. PrintInvoiceCommand keeps passing "retaildb" explicitly, while the others pass the database option. ReportCommandLine still picks AnsweredYes when takeZ is set, before calling WithTill, so the Messages reference the helper uses is the right one.

The new options are --export-items and --import-items, each taking a file, --dry-run, --load-demo, and --barcode-sheet taking a PDF path. They go next to the existing options. I gather them into one itemsCommand flag. That flag has to join the "nothing of ours was asked for" check, or RunCommandLine would return nullopt and launch the GUI. All four go through WithTill against p.value(database).

Inside the callback I set session.CurrentStaff to "Administrator", since imports and demo loading probably record who made changes and no one is logged in at the console. The order of checks matters when someone passes more than one option. --load-demo wins, then --barcode-sheet, then export over import, so only one command runs. The work itself lives in DemoCommand, BarcodeSheetCommand and ItemsCsvCommand, in their own files. Those files need writing, along with validation shared with the stock screen; ItemMaster::CheckFields looks like that shared piece. --barcode-sheet renders a PDF, so CommandLineNeedsFonts must recognise it too, just as it does --print-invoice, --report and --card-report.

On edge cases, --dry-run is only meaningful alongside --import-items, and it is passed through as a bool. An import file with a bad row must import nothing and name the line and column. The demo must refuse a database that already has products or sales. A failed connection keeps returning 1 from every command, now from one place.

Tests should check that the refactored commands behave as before, including the error path when the database can't be reached. They should also cover the import failing on a bad cell with the line, column and "nothing was imported" message, a dry run writing nothing, and a round trip where an exported file starts with the barcode,description,category header. The demo should be refused on a non-empty database, and --barcode-sheet should produce a PDF file. The GUI test of the stock screen's import and export uses the same CSV logic and is worth keeping in step.